The single-byte decoder scans every decoded stretch for U+FFFD with a baseline SIMD check inline, even on processors that have AVX2. Only the long-stretch scan that the double-byte decoder calls goes through a function that picks AVX2 at run time. On common x86 machines, single-byte decoding for encodings whose table is not complete therefore does about twice the scanning work it needs to. I want that scan to use AVX2 whenever the running processor supports it, while builds still run on older x86 processors.

Today HasNoUnit is an inline check that works from the build's baseline, SSE2 at best. HasNoUnitLong is an out-of-line call that already takes 32 bytes at a time where AVX2 exists. That call is fine for the double-byte decoder, which asks only every few thousand units. DecodeSingleByte is different: it asks after every kStretch units whenever the table is incomplete and a stretch is behind. Adding a call there, with its own per-call dispatch, would cost more than it saves, so the single-byte path stays on an inline scan.

My plan is to expose an inline AVX2 version of the scan in the header. It is marked with the GCC/Clang target attribute so that any x86 build can compile it, not only an -mavx2 one. It reads 64 units a round with four compares ORed together, tests the accumulator once, and hands the tail of fewer than 64 units to the existing HasNoUnit. The lambda inside needs the same target attribute, or it won't inline into the AVX2 context. The header also declares ProcessorHasAvx2, which is asked once, and the long-stretch comment should now say just "AVX2 where the processor has it".

In the other file, DecodeSingleByte becomes a template over the scan function, forced to always_inline. One copy is the baseline and one is an AVX2-targeted entry. The dispatch happens once per call to DecodeSingleByte, not once per stretch. MSVC gets no AVX2 copy, because this whole route is limited to GCC/Clang on x86. Tests should pin down that both paths give the same output and faults. They should cover a U+FFFD in the last unit of a 64-unit block, one in the tail, and stretches shorter than 64 units.